When a channel set to "NEXT CLIP" reaches its end, the next playlist clip is only opened at that moment. The file, filters and sound device are all set up from scratch, so there is a visible and audible gap between clips. The next clip should instead be ready to go when the current one ends, so the handover is immediate. If that clip cannot be opened, the operator should be told once, before the end arrives.

Right now `videoclip` configures the player bit by bit: deinterlace from the panel button, video filters from the channel's clip settings when the filter button is on, audio channels from `support51`. Then it calls `Open`. `Open` stops the running session and waits about 20 ms for old notifications before opening the new file. All of that happens at the end of the clip. To open the next clip ahead, I need the same open parameters for a clip that is not loaded yet. So I'm pulling the computation into `openSettings(channel, clip, deinterlace)`, and `videoclip` will use it too. That way a prepared opening matches the real one, and the player's sameness check (file, screen, filters, deinterlace, sound channels) actually hits. `loadedSettings` does the same for the clip settings a load would read from the playlist. `nextClipRow` gives the target row: the following clip, the first on "REPEAT PLAYLIST" wrap or when the channel's clip is not in the list, or the channel's own clip at the end of the list.

`keepNextClipPrepared` runs from the position callback. It drops any preparation unless the channel ends in "NEXT CLIP", the playlist is non-empty, and the channel is the selected one. It prepares within the last ten seconds, but not during the clip's own first second unless the clip ends soon, so the start isn't contended. It moves the playlist cursor temporarily and must always restore it. `m_toldUnprepared` keeps failure messages to one per file. Tests should pin down the row choice at the list end and with wrap, that the cursor is restored, and that a changed setting falls back to a fresh open.